Collapsing or expanding a TPanelPlus inside a scroll area does more than resize the panel. It flushes every pending layout request in the application and then forces the scroll bar back to a remembered value. That is a lot of machinery for something Qt already handles, since the view does not jump to the focused control when content resizes. Make toggling a panel simply resize it and repaint, and have the header comment match.

Right now setCollapse looks up an enclosing QScrollArea through three parentWidget hops and checks that the area's widget() is the content. If the vertical bar is visible, it saves the bar's value and calls applyHeight. It then runs QCoreApplication::sendPostedEvents for LayoutRequest and restores the value. Flushing posted layout events is global, and it runs synchronously inside the toggle. That can re-enter layout code anywhere in the app. The scroll-area lookup also depends on a fixed parent depth. The point of all this was to keep the view still, but Qt's scroll areas do not scroll to the focused control when content changes size. The position therefore only moves when the new range forces a clamp. In that case restoring the old value gets clamped by the scroll bar anyway, so the restore has little left to do. I'll reduce setCollapse to setting collapse_, calling applyHeight and update.

With that gone, the QCoreApplication, QScrollArea and QScrollBar includes and the enclosingScrollArea helper are unused, so they go too. I'll put a short comment in setCollapse explaining why no scroll handling is needed. The header comment's promise about keeping scroll position comes out. A test should collapse a panel inside a scrolled area and check that the scroll value is unchanged, unless the range shrinks below it. In that case the value should end up clamped to the new maximum.